The song-practice test checks the hint key by comparing one grabbed pixel of the keyboard with the hint-mark picture. That ties a behaviour test to drawing details already covered by the pictures test, and it is brittle. The practice test should check only which key is hinted.

Right now, after opening the three-note song, the test does three things. It checks that HintKey() is 30. It then works out key 30's cell with KeyCell from kKeyTable and the layout origin, grabs the client, and compares the pixel at offset (8, 30) with the same point in pictures.hint_mark. Then it clears the sink before tapping. The pixel check duplicates what the pictures test is meant to cover. It also depends on the exact cell geometry and on the mark filling that point, so any change to how the mark is drawn breaks a test about practice logic.

I'll drop the grab and pixel comparison and keep only the HintKey() check, with a comment pointing to the pictures test for the drawing. I also drop the sink.Clear() that came with the pixel block. It likely only reset sound output logged before the tap. I still need to look at the later sink assertions to make sure none of them counts on the sink being empty at the tap. The rest of the test still pins down that the hint moves to 31 after tapping 30.